Running `info` on a folder is refused today with "is a folder". I want `info` to accept a folder and report on the modules inside it. A folder that holds no module should fail with a clear one-line "no .xm file" message and the usual file-system exit code. Batch work like this only stays readable if every message the tool prints reaches one controllable place. Render's notes and errors (normalize loudness lines, refused formats or rates, unwritable folders) must follow that route too. Single-file output should read exactly as it does now.

In this render code, every diagnostic goes straight to stderr with fprintf. That covers MakeFolder when a folder cannot be created or is not a directory, both Normalize lines (the note that a silent module is left as it is, and the LUFS, gain and true-peak summary), and the two refusals in Render from ChooseAudioFormat and AudioRateFits that return kExitRefused. `info` is becoming able to walk a folder, and it also runs render machinery: it calls PrepareRender and MeasureLoudness to get the default loudness. So any message written from here bypasses whatever routing the batch run sets up. Hard-wired stderr calls cannot be redirected per run.

I am routing these calls through the shared Err() accessor from the tool header. The check code moves to Out() and Err() in the same way, and so does the audio writer. The other option is to thread a FILE* through Render, Normalize and MakeFolder, but that touches every signature down to AudioWriter::Open and Fail. A single accessor keeps the call sites identical apart from the stream. The message texts and the exit codes stay exactly as they are. Err() probably still resolves to stderr unless a batch run changes it, which is what keeps single-file output unchanged. I still need to confirm that in the accessor itself.

Other places need the same treatment. The audio writer gets the header include so it can use Err(). Info's gathering is being split out into a summary that both printers use. Any leftover direct stderr or printf in these tools should be found and converted. Otherwise some messages would leak past the routing. The file-system fault test should pin down the new behaviour: `info` on an empty folder prints one line containing "no .xm file" and exits 2. Render on a folder must still say "is a folder". The missing-file and below-a-file cases must keep their single-line messages and exit codes.